Every maze script file currently declares its own name globals and ends with a MAZE_BINDER block that registers its functions. Adding or renaming a script means editing that boilerplate in each file, and a registration is easy to forget or get wrong. I want the script files to hold only the script logic, with registration no longer repeated file by file.

Each script file today defines `kql::Global` constants such as `g_CheckForWallsAt`, `g_CheckForPowerAt` and `g_CheckForEnemyAt` in an anonymous namespace. It then closes with `MAZE_BINDER(...)`, which pairs each global with its `kql_Script_*` function. The same pattern repeats across CheckForWallsAt, MakeHolesInWall, makeQelCell, translateToGrid and the other qel scripts. The binding carries no per-file logic, so I'm dropping the globals and the binder from every script file. The header comments lose their "and its binder" wording to match.

Registration of every `kql_Script_*` function still has to happen in one place that covers them all, probably a central table alongside Maze.h. I need to check that no script is left out of it, including the three in CheckForWallsAt. While I'm here, the `Probe` helper can call `fn::instance_position` rather than `maze::fn::instance_position`, as the MakeHolesInWall helper now does. That only compiles if `fn` resolves from the anonymous namespace, so I'll confirm how Maze.h exposes it. A test should call each script by its registered name, for example CheckForEnemyAt against a placed `oEnemy`, and confirm the results are unchanged.